The unit tests for the number types hold long inline tables of text spellings and their expected readings. CBigInteger has one, CDecimal another, and the real conversions and date-time parsing have more. These tables repeat one another and tie each test file to exact behaviour. Some tests also pin internal helpers and exact error wording that belong elsewhere. I want the shared text-reading cases kept in one place that all types are checked against. The per-type test files should then keep only the behaviour that is specific to that type. This keeps the suite small and stops the tables from drifting apart.

Right now `BigIntegerParse.ReadsPlainAndDecimalTexts` runs a table of twenty texts through both the `CBigInteger(const wchar_t*)` constructor and `Parse` on a value that starts at 99. Its comment spells out the rules: only the last run of digits counts, only spaces are trimmed at its end, the first "-" negates and a second ends the scan, and anything else is read as a decimal and rounded with an exact half going toward zero. The decimal tests next to it carry their own, larger table of sections, signs and exponents. They also have a list of invalid characters and their positions. The real-conversion tests hold yet another list of special spellings and malformed texts. The same kinds of input are listed three times, each in its own format.

The plan is to keep the parsing cases in one shared data file of value texts, referenced from a comment as tests/data/values/decimal_text.txt. A data-driven runner elsewhere then reads that file; its wiring still needs a look to be sure it exercises both the constructor and `Parse` the way the old loop did. I could instead trim each inline table down to a few cases. That would still leave three tables that drift apart, so moving the cases out is the better fit. The rounding of 2.5 to 2 and of -2.5 to -2, the "5\t" case and the "12 34" case must all land in the data file. If any of them is lost, the half-toward-zero rule and the trimming rules go unchecked.

In this file I keep only what the data file does not express well. That is the 1.7E+308 expansion to "17" followed by 307 zeros, the 60-digit round trip, and the nullptr constructor reading as 0. It also includes the failed parse of "12x", which must leave a value of 5 untouched. I rename the test to say exactly that. For "12x" I keep only the exception type, `CKvInvalidValueException`, and drop the full message text. The message about an invalid char at position 2 belongs with the other invalid-character cases, so the exact wording is probably pinned in the shared data instead. The decimal test file keeps one message check, through an `InvalidChar` helper, for "1,5".

The `BigIntegerConstants` test goes too. It compares `MAX_LONG` and its siblings against `numeric_limits`, checks `MAX_DOUBLE` against 17 times 10^307, and checks the negative `Pow10` message. `Pow10` itself is still used in the square-root test. I need to confirm that the bounds and the `Pow10(-1)` error are still covered somewhere, most likely by the bounds and conversion tests and the shared data. If they are not, that coverage quietly disappears.

`BigIntegerDigits.PrimitivesWorkLeastSignificantFirst` tests the static helpers on raw digit vectors. These include `Clean`, `Compare`, `AddDigits`, `SubtractDigits`, `DivideDigits` with output aliasing its input, `ShiftLeft` with its negative-count error, and the others. These are implementation details behind the public operators. The random-operand test that checks arithmetic against an independent binary reference stays, and it covers them through behaviour. The aliasing case in `DivideDigits` is the one edge I would like to know is still reached through some public operation.

After this, the remaining tests should pin the cases that cannot live in the shared file. These are a failed `Parse` keeping the old value, very long inputs, the null pointer, and large exponents. Together with the data file, they should keep every reading rule covered without the duplicated tables.